The terminal-mode tests have grown by copying. Help and version are checked in three places, SIGTERM and hang-up during a read are two near-identical tests, and a missing job file is checked inside the port-failure test rather than with the other files that cannot be taken. The split-stdout/stderr runner also lives in this one test file. I want the same behaviour covered by fewer, tighter tests that state each rule once, so a change to the help, the signal handling or file refusal fails in one obvious place. The split runner should be shared support other tests can use.

Right now `WithoutAJobOptionPrintsTheHelpAndExitsTwo` runs on both platforms and checks the help head, a few option names and the `--version` format. On non-Windows builds, `HelpDescribesEveryOptionOnStandardOutput` checks the same head and a longer list of parts again, plus the 80-column limit, `-h` against `--help`, and the no-job status of 2. `VersionIsTheBuildsProjectVersion` is separate from both. All three run the program several times to say one thing: what the help and version output look like and which status each ends with.

I will fold them into a single `HelpAndVersion`. The no-job run is the reference. It must start with the About box's six lines and end with status 2. A shared list of parts covers both platforms, and on non-Windows builds I extend it with the POSIX-specific pieces: the `/dev/DEVICE` form, the signal statuses, the XDG paths, the `[Devices]` example and `dialout`. Also on non-Windows builds, every line must stay under 80 columns, and `--help`, `-h` and a job line ending in `--help` must each give status 0 with output identical to the no-job run. The version is read from `CMAKE_PROJECT_VERSION` in the build's CMakeCache.txt and compared exactly, with `-p x.bin` on the line so the version also wins over a job. Windows keeps its regex check of the version. The head check becomes an ASSERT, because the later comparisons say nothing useful if the head is wrong.

The old help test ran through `RunSplit` and also checked that stderr stays empty. `RunQuorin` gives me one combined output, so that stderr check moves into `ErrorsAndWarningsGoToStandardError`, which is about the stdout/stderr split anyway. There, `--help` and `--version` must each leave stderr empty. `SplitRun` and `RunSplit` still serve that test and the progress-line test, so they move into shared test support included on non-Windows builds, rather than staying private to this file.

The port test also checks a missing file, and that is really the same rule as the FIFO/device case: the file cannot be taken, the run ends at once with status 1, and nothing goes out on the line. I will turn `AFileThatIsNoRegularFileEndsTheRunAtOnce` into a small table. It covers `-p` with a missing file expecting "File Open Error", and `-p` and `-u` with the special file expecting the "not a regular file" line. `SCOPED_TRACE` on the file tells the missing file's failures from the special file's. One pty peer is shared, and it must read nothing at the end. The port test keeps only the unopenable port and its reason, said once.

The SIGTERM and SIGHUP tests differ in more than they should. One sends two pieces and the other one. Only the SIGTERM test checks the backup and the `.part` contents. The hang-up test compares whole outputs by string replacement with a hard-coded length. I will pull the receiver's handshake into `StartReadAndSendPieces(peer, pieces)` and loop over {SIGTERM, 143, "Terminated."} and {SIGHUP, 129, "Hung up."}. Each pass uses a fresh peer, a fresh backup file and no leftover `.part`. Each pass checks the status, that the backup is untouched, that `.part` holds 1024 bytes of 0x5A, and that the output contains the word followed by "The partial data is kept in ….part.".

To keep the old "same lines apart from the word" guarantee, I capture everything the first run prints before its word. The second run must print exactly that before its own word. The search for the word plus the partial-data line is an ASSERT, since slicing at npos would be meaningless. I should also confirm the other test files compile without the removed local helpers.